`orvanectl run` reads the keyboard's top row from the device registry twice: once for its own use and again when building the default key mapping. The two reads could disagree. The default mapping should be built from the same top row that `run` already read, with one read per command.

In `runCommand`, `topRow` comes from the ctl-level `machineTopRow()`, which only forwards to `platform::machineTopRow()`. `machineDefaultMapping()` then calls `machineTopRow()` again to build `model::defaultKeyMapping`. So the registry is queried twice. If a keyboard appears or goes away between the two queries, the default short-press mapping could describe a different top row than the one `run` goes on to use. The thin wrapper adds nothing and hides this second read.

I'll make `machineDefaultMapping` take the top row as a parameter and drop the ctl wrapper. `run` then passes in the `topRow` it already holds. The settings command has no top row of its own, so it calls `platform::machineTopRow()` inline, and only when `needsDefaultMapping` is true. That keeps its lazy behaviour. The toprow command calls the platform function directly and no longer needs `StoredSettings.h`. Each of the three command files now includes `MachineTopRow.h`. A test should pin down that the default mapping follows the top row it is given, so a caller's row and its mapping always match.